The SQL dialects differ in two ways the query-building code cannot ask about. SQLite lets a statement name the index it reads, and it reads a compound statement ordered as a whole arm by arm, each in its index's order. PostgreSQL does neither. Generated SQL should fit each backend's behaviour without hard-coded checks on which backend is in use.

Each backend's differences already sit behind yes/no properties on SqlDialect, such as estimatesRows, cancelsOnServer, textIndexIsTable and scansPartsSideBySide, and SqliteDialect and PostgresDialect each answer them. Two more differences need the same treatment. The first is whether a statement may say INDEXED BY to name the index it reads. The second is how a compound statement ordered as a whole gets executed: SQLite reads it arm by arm in each index's order, while PostgreSQL orders each arm and merges the ordered arms under the statement around them. I am adding namesIndexToRead and ordersCompoundAsWhole as pure virtuals next to the others, not checking the backend type at call sites. A pure virtual makes every dialect answer explicitly. SQLite gets true for both and PostgreSQL false for both.

The callers that build statements still have to start reading these properties. Until they do, nothing changes in the SQL they produce. Tests should pin both values for both dialects. Where the builder branches on them, tests should also check the generated SQL: INDEXED BY should appear only for SQLite, and the compound form should match each dialect's choice.